When point sprites stay switched on in the device state, draws of other primitives get their texture coordinates replaced the way a sprite's would be. A textured quad drawn after a sprite array then samples the wrong texels. In Direct3D, sprites affect point lists only. Other primitives should keep their own coordinates whatever the sprite state says, so callers no longer have to reset the sprite state after drawing points.

Today GLPointState::Apply runs from the end of ApplyRaster, and only when kRaster is dirty. It turns OpenGL sprites on whenever D3DRS_POINTSPRITEENABLE is nonzero, whatever the primitive. OpenGL then replaces the coordinates on every primitive that is rasterized as points, or perhaps on all of them depending on the driver path. Either way, a triangle strip drawn with the state still on no longer matches Direct3D. The dust field works around this by resetting POINTSPRITEENABLE and POINTSCALEENABLE after RenderPoints. I'd rather fix the cause and drop that workaround.

I'll pass a `points` flag from DrawArrays (type == D3DPT_POINTLIST) through GLFixedFunction::Apply into GLPointState::Apply, and only enable sprites when it's set. The point state has to be rechecked on every draw, because the primitive type changes without any render state changing. So I'll move the call out of ApplyRaster and run it unconditionally in Apply. I'll also make `points_` part of the point state's cached key, so that it only touches GL when something actually differs. When it does touch GL, it moves the active unit, so I'll call shadow_.ForgetActiveUnit(). The test should draw a textured quad with sprites on and check that each corner shows its own texel, then draw a point and check that the sprite still maps the texture top-left to bottom-right.